When a schema file is emptied in place and then written back in place, as `cp backup LAB.sqlite` does, the server does not reliably pick the restored file up. The session notices a file that is removed or renamed over, but not one rewritten under the same inode. A writer that crashed mid-transaction and left a hot journal is not covered by a clear failure either. Both cases should fail with status 500 and a message that says why, while other routes keep serving. A restored file should answer normally again within about two seconds, without rebuilding the data module.

Today the session's folder watch (SchemaFolderWatch) records each schema file's device and inode and checks the folder listing. It deliberately ignores a file overwritten in place and leaves that to the engine on the next statement. Emptying the laboratory file in place makes statements fail with "no such table". The watch never marks the session stale, though, so once the bytes are written back nothing forces a fresh connection. Probably the old connection keeps whatever state it built while the file was empty. Recovery then depends on luck rather than on the restore itself.

So the watch has to notice writes in place as well. I compare each file's size and modification time alongside its identity. The status is read through a symbolic link, which also removes the need for the old "any file linked" special case. Stat'ing every schema file on every request would be too costly, so the watch looks at most once per check interval of one second and answers from its last look in between. Start takes the current time and is called before the files open, so a change made while they open shows at the next look. I prefer this to trusting the engine's error alone, because the engine has no reason to report anything once the file is valid again.

The throttle breaks assumptions in this fault test file. FileRemovedThenBack, FileReplacedByNoDatabaseThenBack, FileMadeUnreadable and the attached-schema test all expect the very next request after a rename to fail. The replaced-by-another-database test expects the next request to already see the other data. Each of these now has to poll. I add FirstReply, which asks until a check returns an empty string or a ten-second deadline passes, plus ExpectFailureSoon and ExpectNormalReplySoon built on it. The deadline is generous on purpose, and the header comment says a change shows within about a second. The session and aggregate tests in other files need the same polling where they expected Connected() to flip at once.

For the in-place case I write a parameterised test over the laboratory file behind the day route and the converter file behind "/tovrel". Each case has a second route that should keep serving. The test reads the original bytes and truncates the file in place. Two requests should then fail with "no such table", and the other route should still answer. It writes the bytes back and polls for at most two seconds from the restore. At the end the data module pointer must be the one it started with, because recovery should happen inside the existing sessions, not by replacing the module.

The hot-journal case uses helpers that leave a hot journal beside the laboratory file and later roll it back. While the journal is there, two requests should each fail with the folder path, "/LAB.sqlite" and the journal message. "/tovrel" should keep serving, and normal replies should return after the rollback.

One edge case worries me. A query whose table is missing now runs once more on a fresh connection. That reconnect must not close the connection other threads are reading on. I pin this in the session concurrency tests: two readers loop on a count while another query repeatedly hits a missing table. The readers see no failures and the session stays connected.